The streamed mark job is meant to run in fixed memory, but a row wider than its chunk forces a buffer the size of that whole row. The cost then follows the declared width. It should stay bounded however wide the rows are, with identical output.

Today StreamMarkJob sizes its buffer from a private 1 MiB constant, but always to at least one row. For very wide pictures the buffer therefore grows with the width the header claims, even when the file is short. The chunk size is also fixed inside the source file, so tests and the fuzzer cannot make small pictures take the wide-row path.

I will keep the chunk path for rows that fit. Wider rows will go through the chunk in pieces, written with a new BmpRowWriter::WriteBytes. The catch is a row the file ends inside, which must come out white. So a stored row is gathered only as far as the file gives it, and then marked whole. At 16 bits every row is given, so its pieces pass straight through. White rows are made piece by piece. The constant moves to the header as kMarkChunkBytes and becomes a defaulted parameter. Tests should compare InMemoryMarkJob against the stream with chunks smaller than a row, including truncated files. The fuzzer should vary the chunk too.